Two things about cancelling mammography requests. First, searching by charge slip or receipt with an empty box lists every cancellable line in the database, in slip order. That reads the whole table and is never a useful answer. An empty slip search should find nothing; a slip search needs at least the start of a number. Second, the demonstration data is meant to end with four requests to cancel, one of each kind. Nothing checks that each is handled as its kind requires, or pictures the two cancellation windows with that data.

Today spMammo_CancelList sends kind "1" to linesBySlip. That function builds a "begins with" condition on r.RefNum through keyBeginsWith and queries the slip index. With an empty text the prefix matches every slip, so the result is every cancellable line (status not 'R', charge type 'D') across the whole range of the index. The query-plans test even has a row, "cancellable requests, every slip", that runs spMammo_CancelList '1', '' and accepts it as long as it touches only tbMammoMaster, tbMaster and tbCashPatient. The plan is fine, but the answer is the whole table, and nobody searching for a slip wants that.

I could stop the empty search in the window, in frmCancelList, before it calls the procedure. But the procedure is the one place every caller passes through, so I'll guard linesBySlip itself: if the text is empty, return an empty Result without querying. I'll update the comments on linesBySlip and spMammo_CancelList to say that an empty text finds none. The name search, kind "0", is a separate path and I'm leaving it alone. Whether an empty name should behave the same way is a separate question that needs its own look.

Because the empty slip search no longer runs a query, the "every slip" row in the query-plans test has nothing left to check, so it goes. The "by charge slip" row with 'C1' stays. In the cancellation tests, I'll add a row to searchOffersWhatCanBeCancelled_data for kind 1 with an empty text, expecting an empty list. That pins the new behaviour down at the level the user sees.

The second part is a test over the demonstration data. It opens the test database as an existing backend, loads the demo data with a fixed seed and date, and then works as a session whose component holds right "A". It takes the four newest rows of tbMammoMaster by RequestNum. My understanding is that these are, newest first: one paid at the cashier, one billed and not reopened, one billed and reopened, and one on an open account. That ordering is something to confirm against the demo loader. For each, I choose its slip in frmCancelList with a password prompt that counts how often it is asked. Then I check the outcome for that kind. The paid one gives no notification, no prompt, and a valid result. The billed-not-reopened one shows the notification, with no prompt, and is not valid. The billed-reopened one shows the notification, asks once, and is valid. The open-account one is plain and valid. When the result is valid, ResultCode must equal that row's RequestNum. I'll also assert that the newest slip starts with "OR", so the paid case really is a receipt.

After the four kinds, I search kind 1 for "OR43" and expect exactly one listed line in grdList, then save a picture of frmCancelList. I also open frmCancellation on the newest request. Its patient name must be filled in and its room must read "OPD". I save a picture of that window too. Pictures need the windows exposed first, so I wait for exposure before each one. At the end I queue a "yes" answer, which is probably for a question raised as the windows are torn down; I should check what asks.

The edge cases that matter are these. The empty slip text must return nothing rather than fail. A slip that begins with only part of a number must still match, as 'C1' and "OR43" show. In the demo data, the reopened billed request must ask for the password exactly once, and the unreopened one must never be accepted.